The simulator-link code still reaches straight into the map, weather-radar and display code. For example, the P3D message dispatch includes the weather-radar header so it can sample rain at the aircraft position. Because of this tangle, the simlink layer cannot be built or tested without dragging in the UI and map modules. I want the simlink pieces (P3D link, traffic advisories, UDP link, P3D companion) to get what they need from the host program at startup. Behaviour must stay exactly the same, including rain sampling whenever weather state is enabled.

Today `P3dDispatch` checks `Settings.WeatherState.load()` and then builds a `RainReading` and calls `GetRainAtPosition` itself, which is why it includes `maps/weather_radar.h`. `RegisterProgramCalls` already works as the wiring point between layers. It fills `P3dLinkCalls` with `reassertTopmost`, `RouteNavigationCalls` with `terrainElevation`, and so on. The fix is to follow that pattern instead of inventing a new one. I'll give `P3dLinkCalls` a `measureRain` entry and have the dispatch call `ProgramCalls.measureRain()`. The host side then supplies a lambda that does the same two steps the dispatch did before. The reading is thrown away there just as it was before, so whatever side effect `GetRainAtPosition` has on the weather module stays in place.

The traffic advisory, UDP link and companion code probably read map and radar state the same direct way, so I'll give them their own call tables registered here. Traffic needs `LatLonToAirportViewXY` and `ProjectToScreenOffset`, plus the three map-view globals, which pulls in `display/map_projection.h` and `display/map_view.h`. I'll wrap `MapPanning`, `FollowTrafficMode` and `FollowedTargetIndex` in lambdas rather than copying their values. That way the callee sees the live state on every call. For `MapPanning` the lambda turns the integer into a bool with `!= 0`. The UDP table covers map loading, buffer freeing, position lookup and reselection. The companion table covers radar frame age, radar state requests, the weather station, and rain intensity with its change flag. Each of those needs its function to already exist under the name I bind.

One ordering risk matters. The P3D dispatch can fire as soon as the link is up, so registration has to finish before any connection. If `measureRain` is an empty `std::function`, calling it would fail. A test should check three things. First, with weather state on, a dispatched message triggers exactly one rain measurement, and with it off there is none. Second, the traffic callbacks return the current follow mode and target index after those change. Third, every table entry is set once `RegisterProgramCalls` returns.